Two diagnostics name places in a block's dynamic shared memory: the wait report that lists polled words, and the message that says where an mbarrier lives. Each works out the offset on its own, with its own base pointer and bounds check. The two could drift apart and report different offsets for the same word. One shared rule is wanted so that both always agree.

Right now `describe_waits` takes `dynamic_shared_.get() + dynamic_alignment_` as the base and keeps a fiber's `watch` only if it falls in `[base, base + launch_->shared_bytes)`. `describe_place` does a similar check, but its base comes from `runner.dynamic_shared()` and its size from `dynamic_shared_bytes()`. Whether `dynamic_shared()` returns the same aligned pointer still needs a look. Either way, two copies of the same arithmetic are one edit away from disagreeing. I'll give `BlockRunner` a single member that maps a pointer to its offset in dynamic shared memory, using the aligned base and `dynamic_shared_bytes()`. Both callers then use it.

The member returns a `std::ptrdiff_t`, with -1 meaning "outside". Offset 0 is valid, so callers must test `>= 0`, not for nonzero. The upper bound stays exclusive. The `offsets` vector in `Polled` becomes `ptrdiff_t` so it matches, and the duplicate filter works as before. A test should check three things: a word at offset 0 is reported, a word one past the end is not, and a `__shared__` mbarrier still gets the `%p` form. It should also check that the wait report and the mbarrier message give the same offset for one word.